A domain that is no longer wanted cannot be cleaned up. Its state, logs and cache stay on the machine, and `corvane-fp doctor` keeps listing it as "not mounted". Users need `corvane-fp forget DOMAIN` to remove everything kept for the domain. It should refuse while the domain is mounted or served, and while uploads are still queued unless `--discard-uploads` is given.

Today the host helpers in this file build per-peer paths from peerFileStem: the state file, the unshareable names file, the remote link file and the transfers file. Each path is worked out where it is needed. HostStateStore::open builds the lock path by hand as dir / (stem + ".lock"). A forget command has to know every file the host keeps for a peer, so I want that list in one place. That way forget cannot drift from what the host actually writes. I add peerStateFiles, which returns the ".state" file, unshareableNamesFile, remoteLinkFile, the cache folder named by the stem, its ".fetched" sibling, and the stem under cache "incoming". I leave the lock out on purpose. The lock is what tells forget whether a host is serving the peer, and deleting it under a live flock would break that check. So I give the lock its own lockFile helper and point HostStateStore::open at it, so both places agree on the name.

The forget command itself lives elsewhere. It probably also clears pins and logs. Doctor's "not mounted" line should mention forget. The end-to-end tests should cover several cases. Forgetting a domain drops it from doctor and leaves the other domain listed. A second forget fails because nothing is kept for the domain any more. A domain with unsent writes is refused, and the error lists those paths.